Sending a command to a list of hosts clones it twice. The broadcast makes its own copy, then the host task copies that copy again and throws the first one away. There are also two separate "clone a command" helpers that must be kept in step. The broadcast should make exactly one clone. That clone must keep the id so a watch still follows it. A command that cannot be cloned must still make the send fail.

In this file, CloneCommand takes a pointer and does a dynamic_cast to CCopyableTarvixPipeCommand. SendContext2 uses it to copy the command of the context it is built from. The pipe comm file has a second CloneCommand that does the same thing on a reference. SendToHosts calls that one, wraps the clone in an owning SendContext, and hands it to HostContext. HostContext's context member is probably a SendContext2, so it clones again. The first clone only lives until the local is destroyed. I will keep a single CloneCommand here that takes a reference and carries the comment about the watch following the id. SendContext2 then checks for a null Command() before cloning, since the reference form cannot take null. The other copy goes away. SendToHosts can then build a non-owning context around the caller's command and let HostContext do the one clone. The existing check on task->context.Command() already covers a command that cannot be cloned. I need to check how the pipe comm file reaches this helper once its own copy is gone.

While I am here, the destructor's delete duplicates DropCommand, so the destructor can just call it. A test should check four things. SendToHosts with a copyable command gives the task a clone with the same id. The caller's command stays alive and untouched. A command that cannot be copied returns false and leaks nothing. SendContext2 built from a context with no command ends up with no command.